Restoring a selection by name in the file list is slow when many entries are selected, for example a whole folder. Each selected name currently becomes its own selection range. Contiguous selected rows should be grouped so a large selection stays compact and applies quickly.

Today selectByName builds a QSet of wanted names. For each row whose name is in that set, it calls selection.select with a one-row range from index(row) to index(row). Selecting a thousand adjacent files therefore produces a thousand separate QItemSelectionRange entries. The selection model and the view then handle every range separately, probably with a lot of redundant work, even though the result is one block of rows. Merging the ranges afterwards or calling merge would still create all the small pieces first. I'd rather emit runs directly during the single pass.

I track the start of the current run in `first`, with -1 meaning no open run. I iterate up to and including names.size(), treating that extra index as "not selected" so a run that reaches the last row gets closed without separate tail code. When a row is not selected and a run is open, I select from first to row - 1. Edge cases are an empty names list, a selection at the very end, and alternating rows. The currentRow and selectionModel logic after this loop stays untouched. A test should check that a contiguous block yields one range, that gaps split ranges, and that the final row is included.